Today the command-line tool only sees the built-in image formats. It never loads the decoder plug-ins that the viewer window picks up from the Susie folder and the program folder, and it ignores the exclusion file. So a TIFF that opens fine in the window fails in the tool with "拡張子 .tif の画像形式は処理できません". The tool should load plug-ins the same way the window does. There should be a command-line way to skip all plug-ins, which does the job that holding Shift at start does in the window.

main in the tool checks argc, copies the remaining arguments into args, and dispatches on the command name to runInfo, runDecode, runConvert and the rest. Nothing ever starts plug-ins, so every command works from the built-in formats alone. The window has a startup path in imaging/SpiStartup.h, startPlugins. It fills a MediaExtList and returns the TSPIs. It takes the executable's path, used to find the program folder, plus a hook asking whether to skip plug-ins. I want to reuse that path rather than write a second loader, so the Susie folder, program folder and .spd exclusion rules stay identical in both places.

The tool has no Shift key, so I strip a --no-plugins flag out of args with std::erase before dispatch. That way no subcommand parser has to know about it. The hook lambda just returns that bool. For the executable path I read /proc/self/exe and fall back to argv[0] if readlink fails. argv[0] alone may be a bare name found through PATH. The unique_ptr holding the plug-ins has to live in main for the whole run. A load failure should not kill the command. I catch std::exception, print "plug-ins not loaded" to stderr and carry on with the built-in formats. The usage text needs a line mentioning the flag.

The test should run the real binary with KORVEL_CONFIG_DIR pointing at a private config folder. It should check three cases on a small TIFF. Normally info reports "5x3 24 TIFF image". With --no-plugins it gives the unsupported-format error. With korvel-tiff.spi listed in Korvel.spd it gives that error too.